The main window's toolbar doesn't scale with the display. Its button images load at one fixed size and its caption font is not made for the current scale. At 150% and other scalings the toolbar looks tiny or blurry next to the rest of the window. It also does not adapt when the window moves to a monitor with a different scale. The toolbar should look right at any dpi and follow scale changes.

Today Toolbar1 builds its image list once in LoadImages, from one bitmap per button in kToolButtons. Create has no dpi to work with, so the images are always the same pixel size whatever the display scale. The toolbar also owns no font of its own, so caption text is probably not sized for the dpi either. The other windows are moving to a PlaceAt(dpi) layout using win::TwipsToPixels(twips, dpi) and win::DpiOf. The toolbar has to follow the same rule, or it becomes the odd piece out.

I'll pass dpi into Create and replace LoadImages with a const MakeImages(dpi) that returns a fresh HIMAGELIST. That way SetDpi can build the new list before dropping the old one, and a failed rebuild leaves the toolbar intact. Each ToolButton gets a largeBitmapId for a 48 x 48 image, so 150% uses real artwork instead of a stretched 32 x 32 one. Other scales probably pick the nearest source and scale it, which is worth a check. A win::Font member holds the dpi-made font, so it is freed with the toolbar. SetDpi also takes width and height and resizes the host and the native toolbar.

The parent's WM_DPICHANGED handling and the kToolButtons table in the source file still need updating. Tests should pin the image list size at 96 and 144 dpi, and check that SetDpi replaces both the image list and the font.